The tool buttons in the main window give no sign of which mode is active. Clicking Move Point, Pan, Bucket and the other modes leaves the buttons looking the same, so users cannot tell what a click on the canvas will do. The status bar also never says what the last action did or which tool is chosen. The mode buttons should show the active one, and the status bar should report both the outcome of the last action and the current tool.

The constructor puts every QPushButton under manipMode into buttonGroup. None of them is checkable, so the group only routes clicks and draws nothing that lasts. The same panel holds buttons that switch the manipulation mode and buttons that run a command once. If I made all of them checkable, a one-shot command would appear to stay "on", which is wrong. So I mark only the mode buttons checkable: ModeMovePoint, ModeModifAttrib, ModeSelectMulti, ModeDrawCatmull, ModePan, ModeBucket and ModePicker, found through buttonOfMode. Then I make the group exclusive. I still need to check that buttonOfMode gives a valid button for each of those modes, and that the mode-change path either checks the right button or relies on the click to do it.

For the status bar I could call statusbar->showMessage. But that holds only one transient message, and a temporary message would hide the tool text. I want two lasting lines: the outcome of the last action, and the current tool. So installStatusLines adds a small widget to statusbar with stretch 1. It holds two word-wrapped QLabels in a tight QVBoxLayout. The tool line starts as "No tool chosen". showOutcome sets the outcome text and also puts it in the tooltip, so a long message that wraps or gets clipped can still be read in full.

The header needs outcomeLine, toolLine, and declarations for the new methods. Whatever sets the mode probably also needs to update toolLine. Tests should read outcomeText and toolText rather than the labels. They should check the initial "No tool chosen" text, that showOutcome round-trips, that the mode buttons are checkable and mutually exclusive, and that the one-shot buttons are not checkable.